Civil date validation in DateTime::FromCivil probably gets February 29 wrong in century years: 1900 should be rejected and 2000 accepted under the Gregorian rules. This is worth fixing because a bad leap-year test lets invalid dates in or turns valid ones away.

The test DayCountMatchesTheStoredForm already checks that FromCivil rejects 2023-02-29 and accepts 2024-02-29. Neither case touches the century exceptions, so a leap-year check that only looks at divisibility by four would pass everything there. I suspect the day-of-month bound used by FromCivil does exactly that, so 1900-02-29 is accepted. It might also handle divisibility by 100 but skip the 400 exception, which would wrongly reject 2000-02-29. I still need to read the leap-year helper and correct it to the full Gregorian rule.

The tests should pin down both sides of the century rule: 1900-02-29 must fail and 2000-02-29 must succeed. Together with the existing 2023 and 2024 cases, that covers every branch of the rule. I should also check whether ToCivil or the day-count conversion relies on the same helper. If it does, fixing it may shift stored day counts around 1900, so the other expectations in this test need a second look.